When an MP4 (AAC or ALAC) encode fails because the disk is full or the file write is refused, the caller only sees a generic failure. Users should be told that writing the output failed, with the system's error, rather than getting an unexplained conversion failure.

Right now Mp4AudioEncoder::Open returns null for any failure. That covers both unsupported input or codec choices and a stream that could not be opened. Write and Finish only return false. The exported entry points turn all of these into Mp4Failed, and the sink just sets WriteError when Write or Finish fails. A full disk while writing the file's header or packets looks the same as a format that cannot be encoded. FFmpeg does report the system error as a negative errno, but we drop it.

I'll have FfmpegAudioWriter keep the first file-write errno it sees. Only codes in the small negative errno range count; FFmpeg's own codes stay out. The encoder exposes that errno after a failed Write or Finish. Open can't return both an encoder and a status, so it gains an int& out-parameter. It sets it to 0 first and fills it only when OpenStream fails. Format rejections and resampler setup stay plain nulls with errno 0, so no file is implied to have been refused.

The exported functions return the errno when it is nonzero and Mp4Failed otherwise. Finish has to read the errno before the encoder is reset. The sink then maps the status through Mp4RefusedErrno and records a refused write.

Tests should cover three cases: an unsupported format still yields Mp4Failed, a refused header write returns its errno from open, and a refused write during Write or Finish returns its errno too.